The layout-check test table has grown hard to read. Each case wraps its layout in a lambda, often eight or more lines of setup, and several cases repeat the same construction or message text almost word for word. A few rows probe the same boundary twice. Reviewing whether every finding has both a case that triggers it and a near miss means scrolling through pages of boilerplate. The table should read as one compact row per case, with shared setups and repeated expected messages named once. It should still cover every kind of finding and its near miss.

Right now each `Case` holds a `std::function<Layout()>`, and most rows spell out their layout inline in a lambda. Some do it through ids: add a piece, keep its `id`, then `findPiece` it again to set `z` or `grade`. The slim-turnout pair builds the same three pieces twice, differing only in `freeConnector`. The helix cases build a helix three times, the same one twice, and the crossed-straights-on-one-level and parallel-band cases each build two straights from scratch. `run()` is the worst. It computes `rise`, places the middle and upper straights by hand at 188.3 or 2 × 188.3, and joins them explicitly, with a separate branch for the reversed middle piece.

Nothing needs to be deferred. Every builder is pure, so `Case` can hold the `Layout` itself, built when the vector is initialised. That drops `<functional>`, and `<algorithm>` is no longer needed either. Each row then becomes a call like `single(...)`, `run(...)` or `crossedStraights(...)`. I'll pull the longer setups into small named builders in the anonymous namespace: two free straights at an offset and heading, the slim turnout joined or not, a helix by variant, a centimetre copy of a layout, the 2° graded crossing with its explanatory comment, and the stepped run. I'll also hoist four message strings into locals: the straights overlap, the 3 mm gap, the 60 mm clearance and the 3° kink. With clang-format turned off around the table, each case fits on one to three lines.

`addPiece` hands back the placed piece by reference, so I can set `z` or `grade` on it directly instead of going through the id. I have to be careful with that. The reference points into the layout's piece storage and could go stale once another piece is added. So I only use it before the next `addPiece` or `attach`. In `run()` that means taking `middle` after attaching it and finishing with it before the top piece is attached.

For `run()` I'd rather use `attach` than hand placement. It attaches the middle piece to piece 1's connector 1, entering by connector 1 when reversed and 0 otherwise. The top piece then goes on the middle piece's far connector, and I set its `level` to 2. This relies on `attach` taking the new piece's height from the joined end. The middle piece would then sit at one rise, so doubling it is right for the reversed case, and the top piece would land at two rises. I still need to confirm that in `attach` itself. If it's wrong, the kink and step cases will show it, since they compare exact messages.

Some rows go. `EndsSideBySideAreNoGap` leaves. `CTrackAtOneHeightOnTwoLevels` sits beside the 60 mm and 90 mm C-track pair. `StoredMinimumApplies` exercises a stored minimum, which the helix row with `CheckSettings{95, ...}` also exercises. `ZTrack40mmAboveClears` and `HelixRiseWithinMinimum` are near misses that I judge the remaining rows carry closely enough. The test is named for pairing each finding with its near miss, so before dropping any of them I'll re-check that every kind still has a positive and a quiet case.

The test must keep pinning the exact findings text, severity and count per kind, in order. That includes the centimetre gap formatting and the reversed-middle run reporting the same 3° kink as the forward one. Every surviving expected string should stay as it is, so that any change in output comes from the rewritten builders and shows up straight away.